Drawing a site's thermal displacement uses one full 24-bit generator draw per axis, so three per site, but only the top twelve bits of each draw are used: eleven pick a Gaussian quantile and one picks the sign. The other half of every draw is thrown away, and this happens for every candidate site in every partner search. I want each axis to cost half as much generator output. The displacements must keep the quantile table's distribution, and the axes must stay independent of each other. The existing test checks only the mean and variance, so it should be tightened.

Right now `Displace` optionally draws a species with `Uniform` for a shared site. It then calls `AxisDisplacement` three times, and each call takes one `UniformInt` value. Shifting that value right by `kGaussIndexShift` (13) gives the upper eleven bits as the index into the 2048-entry `kGaussQuantiles.z` table, and `kSignBit` (bit 12) gives the sign. Bits 0 through 11 are never read. Each axis needs exactly twelve uniform bits, so one 24-bit draw can serve two axes if its bits are independent and uniform. Three axes would then cost one and a half draws instead of three.

I'll split each draw into two twelve-bit halves. Within a half, the upper eleven bits index the table, exactly as trunc(u * 2048) of a uniform would, and the lowest bit is the sign. The half that isn't used yet has to be kept for the next axis, so I need a small stateful helper, `AxisDraws`, that holds a reference to the `RanmarState` and a spare half, with -1 meaning empty. The obvious place for the spare would be inside `RanmarState` itself, but that would let leftover bits leak into other consumers of the generator and across searches, which makes the stream harder to reason about. Instead I'll make the helper a local in `FindPartners` that lives for one search. The spare can carry over from one site's z axis to the next site's x axis, and that's fine. Three axes can't come from a single draw, because they need 36 bits, and lowering the table's resolution isn't acceptable.

The species draw for a shared site still takes a whole `Uniform` from the generator, through `draws.rng()`, and it can land between the two uses of a spare. That doesn't bias anything, because the spare's bits were already drawn and are independent of what comes later. `Displace` will take the helper instead of the raw state, so both call sites in `FindPartners` change. The `rng` local goes away, and the helper is built after `nearAtoms.Clear()`. Anything else that calls `Displace` or `AxisDisplacement` still needs a look.

For correctness, `UniformInt` presumably returns a non-negative 24-bit value. Then `v >> 12` falls in 0..4095, and `half >> 1` falls in 0..2047, which stays inside the table. I'll move the static_assert into the helper so it ties `kGaussEntries` to eleven bits of a twelve-bit half. The removed constants `kGaussIndexShift` and `kSignBit` must not be used anywhere else. `DisplacementBound` still uses the table's last entry, which is still the largest reachable value. One side effect is that the stream is consumed differently, so the results for any given seed will change. Regression values or reference outputs tied to a seed probably need updating.

The test should check more than the mean and the second moment. The second moment should be compared with the table's own variance, the sum of z squared over `kGaussEntries` times A², because the cut tail puts it a little below A². The test should also check that half of the magnitudes lie at or below the table's middle entry, which shows the index bits are spread correctly. Since two axes of a site can now share one draw, independence is the real risk. For each pair of axes, the mean of gi·gj should be near zero, and the mean of gi²·gj² should be near the variance squared, because a sign check alone would miss a correlation between magnitudes.

All these checks can go in the existing `ThermalDisplacementsHaveTheSpeciesAmplitude` test, which takes the origin atom's displaced position from the near list over 20000 searches, with tolerances of four standard errors.